The 64 MiB limit on program text is enforced only when the runner loads a program by file name or from standard input. Loading through a session directly has no bound. A file far over the limit is still read byte by byte before being refused. Every load path should apply the same bound, and an oversized file should be refused by its size up front, without reading it.

Right now this header defines MaxProgramBytes, and the runner's source keeps its own TooLarge message and a BoundedRead wrapper. The bound therefore lives only in the runner. For a file path, loadInto wraps an FRead in BoundedRead and counts bytes until it passes the limit, so a huge file is read up to the bound before it fails. Session::loadFile, which other callers use, probably applies no bound at all.

I'm moving the constant, the message (as ProgramTooLarge) and BoundedRead into loader/reader.h next to FRead. FRead records its size when opened, and a program-file reader refuses an oversized file before reading anything. Session::loadFile uses that reader, and the runner simply delegates to it for paths. Standard input still gets the in-memory read with BoundedRead. This header drops its definition and <cstddef>, and its comment points to reader.h.

Tests should check that a sparse file of exactly MaxProgramBytes is accepted as far as the bound goes, and that one byte more gets ProgramTooLarge. The 100 MB comment test has to shrink under the bound.